The mirror-list test in the manifest parser tests has its `ASSERT_TRUE(parseManifest(...))` call laid out differently from what the project's formatter produces. Reformat it so a format check passes and the file stops churning whenever someone runs the formatter. Behaviour must not change.

In `ListKeepsEachReadableMirrorOnceInOrder`, the test builds a manifest from concatenated string literals plus `file` and passes it to `parseManifest` inside `ASSERT_TRUE`. Right now the call opens on the same line as `ASSERT_TRUE(`, and the string pieces are aligned under the opening parenthesis of `parseManifest(`. The formatter probably wants to break after `ASSERT_TRUE(` and indent `parseManifest(` on its own line, with the literals re-aligned to match.

This is a whitespace-only reflow. The literals, their order, the `+ file` concatenation and the `m` argument all stay the same. The assertions that follow are untouched: `m.mirrors.size()` is still expected to be 3, and the expected URLs are unchanged. I won't touch anything else in the file. No new test is needed, because the existing assertions already pin the behaviour and they should pass exactly as before.